Every band of a fresh or reset equaliser is a peak or shelf at 0 dB. Each one is still evaluated and given its own response storage, even though its curve is 0 dB everywhere. These bands should read a flat +0 dB response without evaluation or storage. Any non-zero gain must still show its curve.

Today ComputeResponse takes the flat path only when the type is 10 or when DesignBiquad fails. On that path it zeroes the response, records the design and returns. A peak or shelf at 0 dB designs fine, so it goes through full evaluation and takes storage. Yet its coefficients come out with b0==a0, b1==a1 and b2==a2. Its magnitude is then exactly 0 dB at every point, the same bits that evaluating gives. I would rather catch this after the design than guess from the gain field. Comparing the coefficients is exact and does not depend on how each type maps gain into them. I also require PhaseMode == 0. I have not confirmed that a non-zero phase mode reads 0 at equal coefficients, so I leave those sections to full evaluation.

The test should cover types 1, 2 and 3 at 0 dB. Each should come out unowned and every point should be +0.0 with no sign bit, because SetZero must not produce -0. A gain of 0.01 must still produce a curve above 0.005 somewhere, so the shortcut never swallows a real gain.